The main window freezes whenever it talks to a module. Searching, connecting, retrying, saving and probing a plugged-in device all block the GUI thread, so the window doesn't repaint and there is no way to abort a slow connect. Clicks made during a flow can also land on the next module.

The window should stay live during these flows. Connecting should show its own screen with a Cancel button, and the interface label should say what is being waited for. Input should be ignored while a flow runs. Notices and questions should appear in the shown language. A value being typed must count when the user saves, switches tabs or files, or closes the window.

Today the window shows one free-text line for the connection state (ShowConnectionLabel with a string and a repaint flag). That only makes sense because the logic blocks the GUI thread during each exchange and forces a repaint by hand. The logic header is being rewritten. Exchanges will run on a worker thread, results will be posted back to the GUI thread, and the logic will refuse other flows while one runs. Plug events will be kept until the flow ends. The window has to match that model, so its view interface changes. ShowWaiting will take a structured TWaitingView instead of text. ShowNotice and a second Ask will take an enum plus arguments, so the window builds the wording in the current language and the logic stays free of UI strings.

For wording I'll add a set of TText members. They cover the waiting phases (probe, identification, channel config and watch, 4–20 mA, comm settings, user data, production data, attempt) and the notices (no module found, saving, saved, not taken, failed, close with unsaved changes). CreateTexts builds them after the pages so the language machinery picks them up like every other caption. WaitingText turns a TWaitingView into the label's QString. Search-result notices go in lSearchNotice, where the module list would be. Save notices go in lNotice, left of the bottom buttons.

Connecting needs a page, and I'd rather not add a whole new TMainPage. The searching page already has the right layout. I'll give it lConnectingHeading, lConnecting and an sCancel button, and let ShowPage hide the progress bar and swap the labels when TPage is Connecting. FShownPage records the logical page, because TMainPage alone can't tell searching from connecting. sCancel calls the logic's Cancel.

Input during a flow must be dropped, not queued, because a click meant for one module must not land on the next. Disabling widgets would flicker and would also disable the cancel button. An event filter is simpler. FBusyFilter owns it, and it swallows mouse, key, wheel, shortcut and context-menu events on this window only, except on sCancel, where only key presses and releases are swallowed. Message boxes are other windows, so they keep working. closeEvent needs overriding for two reasons. Closing mid-flow or with unsaved edits should ask first, using the close-with-unsaved-changes question. It also needs to run CommitEdits.

CommitEdits matters because the save button, tabs and file buttons take no focus. Today a half-typed numeric value is never committed before SaveChanges reads it. CommitEdits pushes the focused editor's value, clamped within its limits, before those actions and before closing. I'll also drop the stale "six pages" comment.

Tests should pin down several things. The filter drops a click on the save button during a flow but passes a click on sCancel. The Connecting page shows the connecting texts and no progress bar. WaitingText yields the right phrase per phase and follows a language switch. Typing a value and pressing save without leaving the editor saves that value. Closing with unsaved changes asks the question.